On a line that returns every byte sent, the master learns about the echo only when a read's reply begins with the request. A single-register write is answered with a frame identical to the request, so on a line whose echo is not yet known, the echo of a write is taken as the answer. The real answer then arrives as a foreign frame, or a write a slave never answered still looks successful. The master should tell a write's echo from its answer, learn of the echo on its own, and still end each request with exactly one outcome.

Today `Query` resets the echo state (`FEchoLeft`, `FEchoProbe`), and `JudgeFrame` treats any CRC-valid frame that `ReplyBelongs` to the outstanding request as the reply. Echo detection relies on `DropEcho` comparing what was received with the tail of `FSentFrame`. For a probe, it accepts only a whole copy of the request, then calls `SetLocalEcho` and emits `EchoDetected`. That works for a read, because the read's answer differs from its request. For a function 6 write, the answer is byte for byte the request. The echo passes `ReplyBelongs`, and the transaction ends on the echo. The slave's real answer then falls into the "foreign" branch, because `FBusy` is already false.

The only thing that separates echo from answer here is what follows. If a second identical frame comes, the first was the echo. If nothing comes within a short gap, or the time-out fires, the one frame was the answer. So I want to hold such a frame instead of judging it. I'll split the outcome half of `JudgeFrame` into `JudgeOutcome`, so that it can run either at once or later on a held frame. `JudgeFrame` keeps the CRC and belonging checks and returns early for foreign frames. Before judging, it settles a held frame: a frame that belongs makes the held one the echo, while noise makes it the answer. It then lets `HoldEcho` decide whether this belonging frame must wait. A single-shot precise `FEchoGapTimer` ends the wait through `EchoGapEnded`. `OnTimeout` must also settle a held frame as the answer rather than raise a time-out, because by then the frame has plainly come alone.

I considered always waiting after any write on an unknown port, but that slows every write on a plain line. So I'll remember ports that a read has shown to be echo-free, in `FPlainPorts`. A read probe that fails to see its echo sets `FProbeMissed`. The first frame judged afterwards consumes that flag (std::exchange, hence `<utility>`), and if it is the answer, the port goes into `FPlainPorts`. Holding is then needed only where echo is neither known nor ruled out. `Query` clears `FProbeMissed` and `FHeldFrame` and stops the gap timer, so nothing carries into the next transaction.

Some edge cases need care. A foreign valid frame returns before the held frame is settled, so it neither confirms nor refutes the echo. After the held frame is settled as echo, the second frame reaches `HoldEcho` again. That call must now see the echo as known and let `JudgeOutcome` judge the frame, otherwise it would be held forever. `JudgeOutcome` must compute `outstanding` from `FBusy` at the moment it runs, because a held frame is judged later and possibly from a timer.

`SetLocalEcho` and `DropEcho` will leave this file together with the new echo helpers (`FoundEcho`, `PassEcho`, `EchoKnown`, `EchoGapMs`). With them goes the only use of `<algorithm>` here. The header declares the new members, and its comment on `SetLocalEcho` should mention the write case. The test fixture needs `LoadWrite` and `WriteReply` to be shared, and a way to reach the time-out timer.

Tests should not depend on wall-clock waits, so timers should be fired by hand. They should pin down these cases. On an echoing line, a write followed by two identical frames yields echo detection and exactly one successful outcome. A single frame followed by the end of the gap, or by the time-out, yields success with no echo and no time-out. On a port a read has shown to be plain, a write's answer is judged at once. A new `Query` drops any held frame.